The measurement tables are built from settings buried in the measuring code. The tuning table's decay is never set explicitly, the decay notes and partial limits are written inline, and the report prose hard-codes "decay 1 s", so the words can drift from what was measured. The render-and-measure helper and the render-length rule are private, so nothing else can reproduce a table's conditions. I want these settings and helpers reachable from elsewhere, the report wording taken from the real value, and the presets table to skip a tube that has no measured partial instead of failing.

Right now `ring` and `render_seconds` sit inside the file's anonymous namespace, next to private constants such as `DECAY_MAX_HZ` and `DECAY_PARTIALS`. `measure_tuning` builds a `Setting` without touching `decay_ms`, so it quietly relies on that struct's default, and it passes a bare 3.0 seconds to `ring`. `measure_decay` assigns notes 36, 48, 60 and 72 one per line. The tuning write-up then says "decay 1 s" as literal text. None of this can be checked or reused from outside, and nothing keeps the prose in step with the setting.

I want the measurement conditions in the shared header, next to `Setting`: a tuning decay of 1000 ms, a tuning render length of 3 s, the four decay notes as an array, and the decay frequency and partial limits. `ring` and `render_seconds` are declared there too, with their explanatory comments. In this file I close the anonymous namespace before `ring` and reopen it after `render_seconds`, so only those two become external and the spectrum helpers stay private. I could keep everything local and just fix the prose, but then the prose and the measurement would still be two separate copies of one number.

`measure_tuning` now sets `decay_ms` explicitly and passes the shared render length. `measure_decay` fills its notes from the array in a loop over `TUBES`. The tuning paragraph formats the decay with `%.0f ms`, so it will read "1000 ms" rather than "1 s". That is a small change in wording, and it is the price of taking the figure from the one value that is really used.

In `write_presets`, `lowest_measured` can probably return an index past the end of `t60` when a tube rings with no usable partial. That would index out of range, so I skip the tube in that case.

A test should check three things. Tuning rows are unchanged when the decay is set explicitly. The tuning text contains the formatted decay value. A preset tube with no measured partial leaves out its row and does not crash.